Two problems with the plot text dialog need fixing. When the text size is outside 6 to 99, OK is refused with only a beep and the field selected. Without sound, the user sees nothing and has no idea why. The refusal should show a message saying what the size accepts. Also, pressing OK without changing anything reports a change, so the plot window marks the file as modified. An unchanged OK should report no change and leave the plot as it was.

Today the text dialog validates the size field on OK. When the value falls outside 6 to 99, it keeps itself open, leaves the plot untouched, puts focus in the size edit with its text selected, and beeps. That is all the user gets. On a machine without sound the refusal is invisible. Separately, the dialog's outcome after OK comes out as a change even when every field is as it was opened, and the window then sets Modified. The right fix is probably to compare what OK would store against what the dialog opened with, rather than treating any OK press as a change. That way an unchanged OK yields TextDlgResult::Unchanged.

The refusal should go through the shared message-box path, with the beep kept, rather than a bare beep. Then it can be recorded in tests the same way the other plot dialogs' refusals are. The text should state the accepted range plainly: "The size must be a whole number from 6 to 99." The Modify Plot dialog needs the same two treatments, field-specific refusal messages and an Unchanged outcome, so the wording should stay consistent between the two dialogs.

For tests, the text dialog fixture gets a MsgBoxRecorder member so no real box appears, and the fixture pulls in the GUI fixture header. The existing out-of-range test should pin the latest recorded request's text and that it beeps, while still checking that the corrected value is then accepted. A new test should open the dialog, click OK with nothing changed, and check three things: the dialog closes, the outcome is Unchanged, and the plot equals the copy taken before opening. The click uses QTest so it goes through a real mouse press.